In arcsAcrossPlanes, the call to intersectLineCircle that fills the CarrierPoints value is split over two lines, which makes it read differently from the statements around it. It should sit on a single line so the function reads uniformly. This is a layout tidy-up only, with no change in behaviour.

Right now arcsAcrossPlanes builds a 2D line from p2 and dir2 in a's plane. It then declares the const CarrierPoints cp, breaks the line after the equals sign, and passes a.segment.center(), a.segment.radius() and tol on the next line. The neighbouring declarations, p2, d3 and dir2, each fit on one line. The wrap is probably left over from an older, narrower column limit. Joining it gives a line of about a hundred characters. So before I join it, I need to check that the project's formatter settings allow that width. Otherwise the next run will wrap it again.

This is purely a whitespace edit. The arguments, their order, the const qualifier and the loop over cp.count all stay the same. Nothing in the surrounding code has to change. There is no behaviour to test, but the existing arc intersection tests should still pass, and that confirms nothing moved.